Showing a hit from the line list has two faults. First, when a hit is shown, the file list should highlight that file's path, but the highlight often vanishes. Where the pane's selection takes over the toolkit's primary selection, it clears the file list's. Where the highlight does show, it can run one character past the path into the line's CR. Second, clicking the row that is already selected in the line list does nothing. A user who has scrolled the preview away cannot click that row to jump back to its hit. Clicking a selected row should show its hit again.

FinishShowHit handles the end of showing a hit. Today it first selects the file's line in m_FileList, but only when the hit's tab is the current one and no listing request is pending. After that it sets the tab path and label. If the load did not fail, it then builds a CHitRow, computes the selection, selects it in the pane and scrolls it. Last, for the current tab, it updates the first highlight row, resets the preview document state, applies the highlight keys and clears the side status. The file list selection therefore comes before the pane's SetTextSelection. On a toolkit with a primary selection, selecting text in the pane takes that selection, and the file list loses its highlight almost as soon as it appears. The selection length comes from GetLineLength, and there the toolkit counts the CR it keeps inside the line, so the highlight covers one character too many.

The fix for the first fault is order. The file list has to be the last thing selected. I don't want to reorder statements inside one long function, so I am splitting it. SelectHitInPane takes the row building, ComputeHitSelection, the pane selection and the scroll. SelectListedFile takes the file list lookup and selection. FinishShowHit then runs the tab text and label, the pane selection when the load did not fail, and, for the current tab, the highlight work. Only after that does it call SelectListedFile, still guarded by m_DisplayCtl.m_Request being zero. Inside SelectHitInPane, the update of m_PreviewSelStart, m_PreviewSelEnd and the preview document's selection stays limited to the current tab. Since the helper no longer receives the flag, it tests hit.m_Tab against CurrentTab() itself.

A failed load must behave as before. The old code still set the file list selection for the current tab when loadFailed was true, because that step came before the early return. The new order keeps that: a failed load skips the pane and highlight work, but the current tab still gets the file list selection. For the CR, I am taking the length from GetLineText and dropping a trailing "\r" when there is one. Counting characters myself would tie the code to one toolkit's line storage, and this check works whether or not a CR is present. Out-of-range lines still return early, after m_ListingDisplay->Update().

For the second fault, the line list only calls OnLineListClick on its selection event, and clicking a row that is already selected raises no such event. I am binding wxEVT_LEFT_UP on m_LineList and skipping the event so default handling continues. The handler hit-tests the position and calls OnLineListClick when the row under the mouse is selected. This relies on the list passing its rows' mouse events up in row coordinates, which the list type in hit_line_list.h probably does, so that header has to be included here.

I still need to check one thing. When a user clicks a row that is not yet selected, the selection event fires and the row may already be selected by the time the mouse comes up. If the selection happens on the press, the new handler would show the same hit a second time. Whether OnLineListClick tolerates that, or the handler needs to tell the two cases apart, should be settled before this goes in.

The header needs declarations for the two new members, and the comment on FinishShowHit should still describe its steps. Tests should cover these points:
- After a hit is shown on the current tab, the file list still has a selection once the pane selection is done.
- That selection spans exactly the path, with no CR.
- A hit on a non-current tab leaves the preview selection state alone.
- A failed load still selects the file line.
- Clicking the selected row in the line list shows its hit again.
- Clicking an unselected row shows its hit once.